The program can write a data file that it will then refuse to read. Saving settings with a very long casting name succeeds, but the next start reports the file as too large and reads it as empty. Saving should instead fail before anything on disk changes: the old file stays as it was, and the usual write-error message names the file with an error code and a reason saying the text is too large for a data file. History files are a separate case. A history record carries a casting's name and labels, which come from two files, so it can legitimately exceed the data-file limit. History files need a larger limit that they can be both written and read back within.

Today readDataFile reads through readWholeFile with a fixed limit of largestDataFileSize and reports a TooLarge file as too large, reading it as empty. writeTextFile applies no matching check: it calls backUpOriginal and then replaceWholeFile with whatever encodeShiftJis produces. Nothing stops a write that the next read rejects. History files go through readRecordFile, which uses the same fixed limit. A history record is built from a casting's name and labels, which come from two separate files, so it can honestly grow beyond one data file's limit and then become unloadable.

I'll encode the text once in writeTextFile and compare the byte count with largestDataFileSize before anything touches the disk. An oversized text becomes an EFBIG error, so no backup is taken and the old file is untouched. Reusing an errno value lets the failure go through reportWriteFailure unchanged. I would rather do that than add a separate message path. fileErrorReason needs an EFBIG case so the message gives a readable reason. For history files I'll add a limit of four data files and make the limit a parameter of readDataFile and readRecordFile. readRecordFile gets a default of largestDataFileSize so other callers keep their behaviour, and readTextFile passes the data limit explicitly. saveHistory needs the same pre-check against the history limit. It should record an EFBIG failure for that slot and skip both the backup and the write. The write checks use a strict greater-than. Whether the read side treats a file exactly at the limit the same way still needs a look in readWholeFile.

A test should cover both parts. First, save valid settings, then save again with a casting name far past the data limit. The save must fail, the stored bytes must be unchanged, and exactly one message must appear, showing the path and ERROR CODE = 27 with the new reason. Second, save a history record well beyond the data limit but within the history limit. It must save, load back identical, and show no messages.